The CSV report test forces the US English default locale and only puts the machine's locale back as its very last statement. A failing assertion that aborts the test, or an early return, leaves US English in force. Later tests then run under the wrong locale. Every test that sets the locale should restore it however the test ends.

Right now the CSV test calls QLocale::setDefault with English/United States at the top and resets to QLocale::system() at the bottom. If a fatal gtest assertion fires or an exception leaves the body, that reset never runs. Other tests then format numbers and dates differently depending on run order. Several suites repeat the same pattern by hand. The date-time script tests even carry their own small LocaleScope class, and the definition-text tests reset to C rather than to the system locale, which is inconsistent.

I want one shared RAII guard that sets the default locale when constructed and puts it back when destroyed. It goes in a common test header so every suite uses it instead of paired setDefault calls. I'll probably restore the previous default rather than assume system(), so that nested scopes like US English and then German in the DateTime weekday test unwind correctly. In this file the guard is a const local at the top of the test, and the trailing reset goes away. The CSV output should still match the US-formatted expected text.